`tessaly --help` says little about how to start the program. Its usage line is a vague `[POSITIONAL...] [OPTION...]`. It never explains the leading words (an instrument name prefix, `debug`, `copy`, plus WebAlarm's address and count). It says nothing about exit codes, where settings and logs live, the environment variables it honours, or what a typical call looks like.

`--version` prints only the version number, with no copyright or licence. A mistyped option prints a bare error with no hint of where to look.

The help should read like a short manual page and accept `-h`. `--help` and `--version` should win over anything else on the command line. A usage error should point the user to `--help`.

Today the help text is built from one fixed header, "Usage: tessaly [POSITIONAL...] [OPTION...]", followed by an "Options:" block and an "Actions:" block. Both blocks are printed as a two-space name line over a six-space description line. In main, `--version` prints a literal "tessaly " plus the version and a newline. A parse error writes "error: …" to stderr and returns 2. The options table describes `--help` only as "prints this text and exits".

The gaps come from that layout. The help has no place for anything that is not an option or an action, so the positional words stay undocumented, and so do exit codes, files, environment and examples.

I could bolt on four more hard-coded blocks next to the two existing loops. I would rather have a single list of titled sections, each a list of rows, and have text() walk that list once. Arguments, Options and Actions keep their own row functions, because the README tables mirror them. Exit status, Files, Environment and Examples are defined inline. The usage becomes two lines: the full form, and the `-h|--help|--version` form. They are joined with enough indentation that the second line sits under the first after "Usage: ".

I also want the version text to live next to the help text. It takes the version string from main, so the copyright and licence wording is kept in one place. main then just picks which text to print. The help's own rows change to match the behaviour I want: `-h, --help` and `--version` both exit "whatever else is given", and `--version` also prints the licence.

Several things beyond this file need to change.

- **Parser.** It has to accept `-h` as help. It must also let help or version win even when the rest of the line is bad. With `--help --bogus` or `--control 0 -h`, the user should get the help and exit 0, not a usage error. I probably need to sort options into flags and options that take a value, so the parser can still walk past them before reporting an error.
- **main.** It should add "Try 'tessaly --help' for more information." after the error line.
- **README.** It needs an Arguments table to match. The existing test compares every "| `" row in the README with the help rows.
- **That comparison.** It must now count only rows under "Arguments:", "Options:" and "Actions:". The other sections are the manual page's own and have no README table.
- **Files section.** It says files go to the per-user data folder when the executable is installed under a usr folder or /opt, or when its folder cannot be written. That detection and the Cozy Baby log's fallback need checking in the app context code so the text stays true. `/optical` must not count as /opt, and a bare `bin` or `user/bin` folder must not count as installed.

The tests should pin down the following.

- `--version` output starts with the version line followed by the copyright line, and contains "Apache License, Version 2.0".
- The help contains "Usage: " and each of the new section headers.
- Help and version take precedence: `--help --bogus`, `--control 0 -h` and `ge --version --headless=yes` all exit 0 with the expected start of output and an empty stderr.
- A bad option and a `--do` with no value each exit 2, print nothing on stdout, and give exactly the error line plus the try-help line on stderr.